The launcher tests for the management reports never control the semester list in the year frame of the date dialog. Every year-row case runs with whatever selection that list happens to start with. Nothing checks what the semester-by-department performance report receives when no semester is chosen. The expected behaviour is that the report gets the year followed by "0" in that case. Please make the tests set the semester choice on purpose and cover the "nothing picked" case, so a change in that fallback cannot slip through. Tidy the surrounding test code while you are in there.

The fixture drives the date dialog in its callback. It sets dtStart, dtEnd and dtYear, then clicks cmdDate[0], but it never touches cboSemester. The year-row test therefore only ever sees the combo's initial index. Its real-world counterpart, a user who leaves the semester list empty, has no coverage. For PerformanceMeasurement_SemesterDept.rpt the launcher should fall back to "0", and I want that pinned down.

I will give the fixture an int member, semester, defaulting to 0. The callback passes it to cboSemester->setCurrentIndex, and -1 means no selection. A default of 0 probably keeps every existing case as it runs now, assuming index 0 is the list's current starting state; I should confirm that against the dialog. A separate fixture would duplicate the whole dialog hook, and a member is simpler. After the case loop in YearRowsHandTheYearAndTheirDivisionSemesterOrCode I set semester to -1, clear shown, and run the semester report. The test asserts exactly one report was shown and that its params equal the year followed by the string "0". It checks the whole list, not just one element, so an extra or missing value also fails.

While here I will drop the anonymous namespace around the fixture. It buys little in a test file, and I probably want the fixture reachable without internal linkage, but I should check nothing else defines a clashing LauncherTest. In the date-range case table, the datesFirst field is no longer used by any case. Every row puts the dates first, so I will remove the field and reword the comment on after.

The EXPECT_EQ that compares params against QVariantList{start, end} + c.after needs parentheses around the second argument. Braces do not shield commas from the preprocessor, so without them the macro may split its arguments at that comma. The new assertion needs the same wrapping.